Mapping a run of stored X/Y values to device coordinates needs to get faster. Drawing large files maps every sample, and that time adds up. A faster batch path must not change the picture, though. Every sample it produces, its rounding at exact halves, clamping at ±32767, and handling of NaN, infinities and -0.0 must match what mapping that sample on its own gives. Today nothing checks the batch results against the single-sample mapping, and nothing checks the rounding across the whole device range. A quiet mismatch would only show up as stray pixels or missing points.

Today the run mapping is a file-local loop in the device mapping source. It calls device_position and then device_coordinate for each x and y, and clears inside[k] when either axis is clipped. Otherwise it leaves inside[k] alone. I want to move the run mapping behind its own header in the zan namespace so it can be tested directly. I also want a second, two-lane version that handles samples in pairs. Alongside that, the clip flag becomes an int32_t, so the flags can be combined with a plain or. That means device_coordinate has to write the flag on every call, 0 or 1, and not only set it when a value clips. Callers can then stop pre-clearing it. In the test I will start the flag at -1 to catch a version that only writes on clipping.

The rounding is the part I trust least, because a quick floor(p + 0.5) gets the double just below 0.5 wrong. So for each k from -32768 to 32767, I check the half k + 0.5, its two neighbouring doubles, and k itself. Inside |p| <= 32767 the result must equal std::round, which rounds halves away from zero. Beyond that it must be ±32767 with the flag set. This covers both boundaries: 32767.5 clips to 32767, and -32768 itself clips to -32767. It is about 260k cases, cheap enough to run exhaustively.

For the batch paths, I don't want to restate the expected numbers. Instead I assert that both the one-lane and the two-lane runs agree sample by sample with device_coordinate(device_position(...)). Inside must be 0 exactly when either axis clipped, and I start inside at 1 so the rule is visible. The inputs mix wide random values with specials: NaN of both signs, ±infinity, ±0.5, ±32767.5 and -0.0. I make the x values multiples of one half and give x an identity map, so real halves reach the rounding step. The y map uses a nontrivial scaling, origin, scale and offset. The count is 1027, which is odd, so the two-lane loop must handle a leftover sample. Whatever NaN maps to, both runs must match the single-sample answer.

The single-sample entry points also get leaner. map_one reads the store, the current variable and the slot bounds directly, instead of going through loaded_slot and stored_column. It keeps the same rejection rule: a file that is not loaded, an unknown variable, or a sample outside the stored count gives 0 and clears inside. The existing DeviceMapping tests should keep holding, and those should cover the rejection path. The test file needs the two mapping headers; whether it also needs <random> and <limits> explicitly is something I still need to check.